Some file problems leave the user confused or at risk. When a save fails, the box repeats the library's message but never says why: a missing folder, no permission, or a full disk. One load or save can raise several separate boxes. A file given on the command line that fails to load is still proposed by the next file dialog, so a later save could overwrite it. A new test started after a scrambled one should be plain. The temporary questionnaire from the last question run should be removed at exit. Each problem should show one clear message.

Today PlatformErrorPresenter turns every library message into its own "Informazione" box, with no word on the cause. StartUp stores the command-line tail in fileBuffer and calls LoadTestFile, but ignores the result. So after a failed load the file dialog still proposes that name, and saving the untitled test there would overwrite the file the user meant to open. NewCommand builds a fresh CTest and resets modified, but sets nothing about scrambling. I would rather set it to 0 outright than rely on what the constructor happens to leave. ConfirmDiscard folds the flag check and the question into one function. I split out AskDiscard so a caller can ask the question on its own, probably where the modified flag alone is not the whole story.

For the messages, I want a presenter that gathers them for the span of one load or save. It installs itself through a ScopedErrorPresenter member, and the earlier presenter returns when it goes away. The caller then shows Text(), with the messages joined by "\r\n", in a single box. I could have added the reason inside PlatformErrorPresenter instead, but that still gives one box per message. Gathering also lets the caller decide what to show and when.

The reason comes from errno. Present must read it first thing, before any string work can change it, and WriteCurrentTest clears errno before SaveTo so an old value cannot leak in. The reason is added only for the library's cannot-create code, which I keep as the constant 15. CreateFailureReason maps ENOENT and ENOTDIR to "la cartella non esiste", and EACCES, EPERM and EROFS to "permesso negato". ENOSPC, and EDQUOT where it exists (behind #ifdef), map to "il disco è pieno". Anything else gives an empty string, and then nothing is appended. A message that is not IsOk becomes empty text. ShutDown deletes the run file, and the exit path has to call it. I still need to check where that hook lives.

Tests should pin down the mapping, including 0 giving an empty string. A save into a missing folder should show exactly one box that ends in the folder reason, and the name, the modified flag and the directory should stay as they were. Broken files should each give one box that names the file, leave the current test and fileBuffer alone, and leave nothing behind. A scrambled file should save back scrambled, and New should give a plain test.